When a joiner cannot reach the host while still in the lobby, the session reports a failure but does not count as "lost". It should, so that the joiner can try to take its seat again. The exception is when the host or server plainly refused it.

Today Joiner::lobby sets failure_ when a Disconnected event arrives, or, if nothing else failed and the game has not started, it copies transport_->trouble() into failure_. Neither path sets lost_. The only "host went" signal, lost(), stays false, so a joiner that merely could not reach the host looks the same as one that was turned away. The lost_ member is documented in Session, so I move it next to failure_ and widen the comment to cover "could not be reached".

On Disconnected I set lost_ as well. For transport trouble I now copy it only when trouble() is non-empty, and I mark lost_ unless transport_->refused() says the server refused us. The Meeting side records refused_ alongside its refusal text, probably to back that accessor, which still needs a look. A decoded refusal from the host still sets only failure_. Tests should check three cases: a disconnect gives lost() true, plain transport trouble gives lost() true, and a server refusal gives lost() false.